Printing the valuation sheet can put results on paper that no longer match its inputs when the user edits data without recalculating. Before printing, the user should be warned and offered three choices: recalculate then print, print as it is, or cancel. That way no stale figures get printed unnoticed.

The header holding the application's message helpers offers only an information box (MostrarAviso) and an error box (MostrarError). Neither asks anything. The print check planned for the valuation form needs a question with three answers of our own wording, so I'm adding a third helper. It takes the parent window, the question text and a list of answers, and returns the index of the answer chosen. I prefer this to QMessageBox's standard Yes/No/Cancel buttons, which come with their own labels rather than ones like "Calcular e imprimir". It also avoids building a QMessageBox by hand in the form. The header needs QStringList for the parameter.

On edge cases, the first answer is the default. The last one is what Escape or closing the box gives, so a dismissal counts as the cautious answer. A test should check these return values, and that the text shows as plain text.